When the program runs from its build folder and the user passes a base data folder on the command line (--data) that does not exist, the shell quietly creates it from the shipped template. Only an installed program should make a missing data folder. The build folder should refuse a missing one, so a mistyped path is not turned into a fresh empty book set.

Right now provideBaseDataFolder creates the folder from layout().templateDataFolder() whenever it is missing and either the user named it on the command line (dataFolderOverride not empty) or it is the per-user default. The installed() check only guards the per-user-default branch. That means a build-folder run with --data pointing at a missing path still gets a template copy plus the info message about the folder being created from the template. The reason for making a folder at all is that a new user of an installed program has no other way to get one. That reason does not hold for the build folder.

I could add installed() to the named condition as well. Returning early when the program is not installed is clearer, though, since both branches then depend on it, and perUserDefault becomes just !named && !namedBySettings. A folder named by the settings but missing is still never replaced. The comment above the function needs rewording to match. Callers should probably report a missing folder in the build case; that still needs a look. Tests should cover these cases: in the build folder a missing --data path is not created; when installed it is created; and when installed, a missing folder named by the settings is left alone.